The rule that decides whether a 24-bit icon picture gets its AND mask applied depends on which Qt version's icon reader we are matching, and that rule is written as an inline version check here. It should live in one shared place so this reader and anything else comparing against Qt's reader agree, without changing today's results.

Right now bitmapPicture picks `masked` with a preprocessor branch. From Qt 6.8 on it is `bits != 32`. Before that it is `!trueColour`. Both branches try to copy what Qt's own reader does with a true-colour picture's mask. A 32-bit picture carries its own alpha, so its mask is never used. A 24-bit picture's mask is used only where Qt's reader applies it. Keeping that version knowledge as a local #if means any other code that needs the same fact, probably tests comparing our output with Qt's, has to repeat the check and could drift. I will take the flag from QtVersionDifferences.h as `qtversion::kIconReaderMasksTrueColour`. The condition becomes `!trueColour || (bits == 24 && flag)`, which states the rule directly instead of hiding it in two differently shaped expressions.

The new form matches both old branches only if `trueColour` covers exactly the 24- and 32-bit cases. I need to check that against how `trueColour` is computed above, because any other depth would be treated differently from the old `bits != 32`. The header also needs that constant defined from the Qt 6.8 version check. Tests should cover 24-bit pictures with a mask under the flag's value, 32-bit pictures never masked, and low-depth pictures always masked.